The tray icon's context menu has no parent and is deleted by hand in the destructor, so it is not tied to the program's main window. I want the tray icon and its menu to belong to the window they serve. Their lifetime should then follow that window, and the menu should be a child of it like any other widget.

Today TrayIcon takes an optional QObject parent. It creates its QMenu with no parent, so the menu is a free top-level widget, and the destructor hides the icon and then deletes m_menu itself. Because the parent defaults to nullptr, a caller can also build a tray icon that nothing owns. The menu has no window as its parent, so its lifetime is managed apart from the window.

I'll change the constructor to take the QWidget window and make it required, with no default. The window becomes the QObject parent, and the QMenu is created with the window as its parent. With that, the window's destruction cleans up the menu, and the manual delete in the destructor has to go so the menu isn't freed twice. The icon is still hidden there. The header's declaration and forward declaration of QWidget change too. Every caller that constructs TrayIcon needs a look, since the default argument disappears. Tests built on the new UI rig should still construct the window and tear it down cleanly.